When removing shortcuts during uninstall, the shortcut deletion still goes through std::filesystem directly. Under the mingw runtime these calls are not reliable. It should use the project's own file helpers, as the rest of the install and uninstall code now does, so that errors are reported consistently.

Today delete_shortcuts builds the shortcut path under each known folder and calls fs::symlink_status with an error_code. It skips the entry when that fails or finds nothing. Otherwise it calls fs::remove and wraps ec.value() through platform::os_error. The standard library path is the odd one out here. Elsewhere, extraction and staging move to platform::delete_file, is_file and the replace helpers, because the mingw std::filesystem misbehaves, for example with copy_file.

I replace the existence check with platform::anything_at. I replace the removal with platform::delete_file and pass its error straight into context(), keeping the "removendo" message. The os_error include becomes files.hpp. One behaviour shift: a status probe that failed used to be treated as "nothing there" and skipped. Now anything_at decides, so I should check how it handles unreadable entries. A test should cover a missing shortcut being skipped, a present one being deleted, and a failing delete surfacing the path in the error.